With real-world coordinates, meshing sometimes judges a ring's direction wrongly. Far from the origin, a small ring's area is swamped by rounding, so the cm2 mesher can receive a ring turned the wrong way and mesh the wrong side. The mesher also reads its domain straight from the raw segment list, which includes streets and fills walked there and back. The model domain should instead be worked out from the cleaned-up input pieces and handed to the mesher. If that outline does not close, meshing should stop with a message naming the place.

Today `signedRingArea` and the direction check at the end of `buildMesherInput` both use the plain shoelace sum, `a.x * b.y - a.y * b.x`, on absolute coordinates. In model coordinates far from zero, each product is huge and the terms nearly cancel. The rounding left over can be as large as the area of a thin or small ring. The orientedDomain branch reverses a ring by the sign of that sum, so a wrong sign sends the ring to the cm2 mesher the wrong way round. The cm2 side then feeds `block.edgeMatrix` straight into `connectB` as the domain. That list has every street and fill segment twice, once in each direction, which is probably a poor way to tell the mesher where its domain lies.

For the area, I take each point relative to the ring's first point and sum `(ring[i] - o).cross(ring[i + 1] - o)` over the fan. This is the same quantity as the shoelace sum, but the products stay as small as the ring. The same trick goes into the walk-area loop in `buildMesherInput`, with `o` taken as the first point of the ring's first segment. Because the walk is closed, summing over all its segments still gives twice the area. With fewer than three points the function now returns 0 up front, since the new form reads `ring[0]`. For one or two points the old sum was 0 as well, so the result does not change. The grid-based domain elsewhere gets the same treatment, shifting its rings by an origin, so both sides agree.

For the domain itself, I build a `PieceDomain` from `input.points` and `input.segments`, the pieces after `repairConstraints`. Each piece is tagged with its polygon through `repair.origin`, and the build uses the same merge tolerance the repair used. That tolerance expression, `std::max(kWrittenMergeDistance, repairTolerance(...))`, becomes a named local so that the repair and the domain share it. I could have patched the mesher's input by deduplicating the doubled segments. But the domain really is a property of the clean pieces, and keeping it beside them in `MesherInput` (as a `shared_ptr`) lets the cm2 triangulator keep it alive after the run. The segment list keeps its current order and its doubling, since the size map and the result edge codes depend on that list.

If `build` fails, the outline does not close. That means the repair left something unclean, so it is an internal error. I report it with `openAt()` through `placeText` and return 1. `placeText` has to go into the header so that other code can name places the same way. When the build fails, `input.domain` stays empty. The comment on `MesherInput` documents that the domain is only set when the input came clean.

On the cm2 side, `prepareMesherData` sets `connectB` from the domain's `orientedEdges`, which go into `block.domainEdges`. Anything that used `data.connectB` as the input segments must switch to `block.edgeMatrix`: `max_ID`, `metrics_gen_iso` and the edge list in `copyMesherResult`. Otherwise the codes in `edgeTags` would no longer line up with their edges. `fillMesherInput` must clear `domainEdges` and reset the held domain before each run.

Tests should pin down a few things. A small or thin ring placed at large offsets must have the right sign from `signedRingArea`. The same ring must be oriented correctly in the mesher input. An input whose repaired outline does not close must be refused with the new message and the place of the gap. On a normal cm2 run, `connectB` must come from the domain edges, while the output edge codes still match `edgeMatrix` one for one.